Several runway-database tests check a related pair of outcomes with two separate assertions: the error text and the database size after a failed load, or the kept idents and the refused-row count after a parse. When one fails, the report shows only half of the picture. Each pair should be checked as one assertion, so that a failure prints both values side by side and each check reads as a single claim about the result.

In LoadsAFileAndReportsTheFailures and PathologicalFilesLoadCheaplyWithTheirRowsCounted, a failed LoadRunwayDatabase is followed by one check that error matches the expected message and a second check that db.size() is still 3u. In KeepsUsableRowsAndCountsOnlyThoseThatAreNoRunway, kept and refused are also compared separately. These values belong together: a bad message with an emptied database tells a different story than a bad message with the database intact. I want to compare each pair as a tuple. Then gtest prints both sides as whole tuples, and the test states one expectation.

For the load failures I build both sides with std::tuple. The left side copies error and db.size(). The right side holds the expected message, either a std::string built from message and path or a string literal, together with 3u. Tuple equality compares element by element, so std::string against const char* and size_t against unsigned both work. For the parse case, std::tie on both sides avoids copying the vectors. It needs Idents to be printable by gtest, which it probably is as a container of strings. I still need to check that <tuple> is reachable from the includes.

I keep the later db.size() check after ParseRunwayDatabase in the pathological test as it is, because no error comparison goes with it. The RowsRefusedNote checks also stay single. The RAAS rules test gets the same pairing of error text and the unchanged runway_end_m value. The tests pin down exactly the same facts as before; only the way they are grouped and reported changes.